If the dongle is unplugged while a firmware update is running, the removal notice is handled at once, in the middle of the flash, and the dongle is pulled out from under the update. A removal that arrives during the update should wait until the update finishes. The user then sees the success message first and the disconnect notice after it.

Today ConnectDongle sets m_connecting on entry. A local Done struct clears the flag and emits connectFinished when the function exits. Device notices that arrive in the meantime probably look at m_connecting and wait for connectFinished, so a removal during connecting is deferred. UpdateFirmware has no such guard. The flash pauses and the notices it shows run the event loop, so a removed notice can be handled halfway through the erase. I want the same guard in both places, so I lift Done into a shared NoticesWait type.

UpdateFirmware may end up inside ConnectDongle, or the other way round. So the guard remembers whether it was the outermost one, by checking m_connecting at construction. Only the outermost guard clears the flag and emits connectFinished. Otherwise an inner exit would release the held notices too early. The early return for kNotFound still goes through the guard's destructor, so the flag is cleared on every path. A test should fire removed during UpdateFirmware. It should check that the full control log is written and that the success text comes before "The SPI dongle was disconnected". It should also check that the state ends at 1 and the firmware pane shows the disconnected text.